Closing the composer normally throws away the post being written and any unsaved note edits that were not saved at the "Save?" prompt. Only a crash keeps them. Declining the restore offer after a crash also deletes the draft for good. Instead, a normal close should keep the post and any unsaved note edits, and bring them back at the next start without asking. A declined restore should put the post in the post history. If the close cannot keep the drafts, the user should be asked before losing them. A failed note save at close must still end the program.

Today the draft keeper only matters after a crash. A normal close runs the finish path, which removes the post draft, the note draft and the drafts folder. The next start therefore sees an empty folder and an empty editor. The old test that checks a normal end offers nothing pins this: after close, only QV.ini remains. After a crash, the offer says "No discards it", and a No removes everything. So a careful user who closes the window loses the post. Someone who declines out of haste after a crash loses it too.

I want the close to write what is pending at once, without waiting for the timer. It should also leave a mark that the run ended normally. DraftKeeper gets an endMarkPath, a file ended.ini in the drafts folder. At the next start, collect reports endedNormally, and the composer restores without a question. start() removes the mark, so a crash after that point asks again, as after any crash. I pick a mark file over a "don't finish on close" rule because the crash path has to stay distinguishable from the clean one. Without the mark, every start after a clean close would show the crash wording. When nothing is found and the mark is present, collect removes the stale mark.

For a decline, discarding becomes keepAside. It moves the post and note drafts aside with a "declined" tag and carries the note's identity ini along. The test expects one .rtf in a history folder holding the declined text, so the aside location probably is that post history, and I need to check moveAside's destination. The offer text changes to "No puts it/them in the post history." Both wordings in the tests need updating, for the single post and for the post plus note edits.

There are edge cases at the close. The note window asks "Save?" once. On No, the edits stay as a draft and come back into note 1 at the next start, with textChanged set. On Yes with a good save, the note file holds the edits and no note draft remains. On Yes with a save that fails, one error appears and the edits are kept as a draft. The failed save must not leave a process holding the notes window alone: the run has to exit with code 0, both windows hidden, and the note draft plus end mark on disk. In every case the restored post must be a single undo step, so one undo empties the editor. The caret focus also has to be in the editor.

If keepAtEnd cannot write, for example because a file sits where the drafts folder should be, the close must not quietly lose the post. It should ask a Yes/No question that names the drafts path. No cancels the close, so close() returns false, the window stays, and the text is untouched. Once the obstacle is gone, the next close keeps the post, and the next start restores it with no prompt.

The tests should pin all of this down. A data-driven normal-end test covers the three note answers. Two further tests cover the blocked-drafts question and the failed-save exit, the latter run through a real event loop with a 5-second guard timer that exits with 1. The declined test should check the history file's text and that the drafts folder is gone. It should also check that the next start shows nothing.